The emptied-community tests show that a community a subset empties is left out of what the statistics use. They do not yet cover three cases. One is criterion 1 with W passed through data partitions 2 and 3, where X is built from community means. Another is Gower's distance with ordinal variables, whose midranks depend on which communities are ranked. The last is the many-community path when E holds a -999 in a kept community. The many-community test also checks only its own two runs against each other. These cases need coverage, with values checked against the independent numpy reference.

Right now `kCases` runs criteria 1, 9, 10 and 18 under each measure. `RunOn` sets the correlation measure and the co-variable but never touches `S().partition`, so every case uses the mixed partition. `Reference` reads blocks named "subset q1" and the like. `EmptiedOfKind` and `FixtureTwoEmptiedOfKind` build E in different units or as quantitative Gower variables. `ManyCommunitiesFormDEARowAtATime` builds 600 communities with no missing values and only checks the run with the emptied community against the run without it.

Each of these leaves a gap. Partitions 2 and 3 subtract or substitute each community's mean abundance. If the emptied community still takes part in forming X, the values move, and the mixed partition would never show it. Ordinal Gower variables get midranks, so ranking over all communities instead of the ones left gives different distances. Quantitative fixtures cannot catch that, because their variables are not ranked. In the row-at-a-time DE path, building rows from E transposed would read -999 as a real value. The whole-DE path skips the variable in that case. Comparing "with" against "without" catches a difference between paths, but it misses a bug both paths share. That is why the many-community case also needs to match the numpy value.

For the partitions, the least disruptive step is a defaulted `partition` member on `Case`, with `kMixed` as the default. `kCases` then stays as it is, and I append six criterion-1 cases (Mantel, RV and Procrustes under partitions 2 and 3) to a local vector. A separate test would only copy the loop. `RunOn` and `Reference` each take the partition with a `kMixed` default. `Reference` prefixes "partition N " using `OptionCode` and adds nothing for mixed, so the existing block names still resolve. A small lambda inside the loop passes the partition through, so the three calls do not each repeat the argument list.

The ordinal fixtures need care. The emptied community has to sit among the others and be tied with one, so midranks over the communities left differ from midranks over all. In the single-emptied fixture the fifth community is tied with the sixth on the second variable. In the two-emptied fixture each emptied community is tied with another. `envTypes` becomes {4, 4, 3}, presumably two ordinal variables and one quantitative. The third stays quantitative; in the single-emptied fixture it is the co-variable in the partial runs. The `ordinal` flag only makes sense with Gower's. Every caller pairs it with kind 3, but the helpers do not enforce that.

For the many-community test, the data build moves inside the loop because the `missing` variant changes E. The -999 goes into community 10, which is kept, not community 4, which is emptied, so the skip happens in a row that gets formed. I also assert that the reference block's "left" equals 599. That guards against reading a block computed for different data. Reference comparisons use 5e-6, in line with the other reference checks, and the existing 1e-6 and 1e-9 comparisons stay.

Outside this file, the reference output needs new blocks: "partition 2 subset …" and "partition 3 subset …" carrying the c1_*_partition* names, plus "many communities" and "many communities, a -999 in E" carrying left, c1_mantel and c10_mantel. These probably come from extending the numpy script. That needs a look. If any of the new cases fail, the fix belongs in the implementation, wherever X, the midranks or DE rows are built over all communities instead of the ones left.